After I click a folder in the folder tree, or scroll it with the wheel or mouse, the tree can still jump a moment later to follow the current folder. It moves under my hand and the row I aimed at goes away. Once I touch the tree, it should stay where I put it.

Right now the tree's activation handler sets follow_ to false before it calls b_.EnterFolder. The event filter does the same on a mouse button press or a wheel event. SyncToCurrentFolder starts scroll_, which is a timer. Clearing follow_ does not cancel a scroll that scroll_ already has pending, so when it fires it still moves the view. I probably also need to check whether its handler reads follow_ at all. Gating the timer's slot on follow_ would also work. Stopping the timer in the same place where follow_ is cleared is more direct, though, and keeps the two from drifting apart. So I'll add one helper, stopFollowing(), that clears follow_ and calls scroll_->stop(), and call it from both places. followLater keeps its own checks unchanged.

The existing test, TheTreeStaysPutAfterAClickOnAFolder, compares the clicked row's exact visualRect before and after the click. That is fragile: the model can still be adding folder rows above it. The test should first wait until all 80 rows of the level are loaded. It should pick a row within the top three quarters of the viewport. It should then check that the scroll bar value is unchanged and that the row is still inside the viewport, not that its pixel position is the same.